The player's port factory has to supply a pad effect chain, and the player refuses to start without one, yet nothing in playback uses it except the drum pads. As a result every port factory, the real one and each test one, must build a pad effects object it has no other use for. The drum pads should own their effect chain, and the player should ask only for the engine, output stage, effect studio and visualiser front. The wave editor host handed to the player should also offer horizontal scrolling and zoom next to its editor commands.

Today `realPorts` fills `PlaybackPorts` with five objects. The fifth comes from a local `realPadEffects` helper that makes a `BeatfxPadEffects`. `SongPlayerBinding` checks all five with the "the port factory left out" stop, so a missing pad effects port halts start-up. `Playing` never uses the port itself. It only dereferences `ports_.padEffects` to put it into the `DrumPadNeeds` it hands to the drum pads slot. So the player carries and checks a dependency that belongs to another feature, and any test that wants to build a player has to fake a pad effect chain.

I'll take the pad effects out of `PlaybackPorts` entirely. The field, the include of the real pad effects header, the helper and the null check in the binding all go. `DrumPadNeeds` loses its pad effects member, so `Playing` stops passing one. The drum pads feature then makes its own chain, probably the same Beatfx one, where it builds `Drums`. I need to check that side when I get there. Another option would be to keep the port but make it optional. I don't want that: the player still wouldn't need it, and the code would grow a null case the drums would have to handle. The check loop stays as it is and now covers four ports. The struct comment and the `realPorts` comment should name only those four.

Other things must change with this. The fake `AllCalls` and any test port factories that set `padEffects` need updating. The drum store test currently goes through `listedDrumPads()` with `f.padEffects`. It should move next to the drum pads code, build `Drums` directly with a recording pad effects object and recording drum hooks, and keep asserting that `CalcDrum(1)` issues `DPFX_EQ_SetBand(3,750)` after the mix loads. That pins down that pad settings still reach the effect chain once the player no longer holds it. A check that a port factory leaving out pad effects is accepted would also be worth having.

At the same time I'm renaming the wave editor interface the binding's slot carries from `WaveEditorCommands` to `WaveEditor`, since it is no longer only commands. The made editor will forward `GetScrollPosX`, `SetScrollPosX` and `SetZoom` to its control. The slot type in `PlayingNeighbours`, `bindWaveEditor`, the `waveEditor_` slot and `makeWaveEditor` all take the new name together.